Functions with more than four parameters lose suggestions past the fourth. Suggestion lookup, the lint report and the params output only handle four fixed parameter slots. Every parameter of a function should get its suggestions and appear in the output. Otherwise long functions are documented only in part.

Right now SuggestForFunction returns a fixed std::array of kMaxParameters entries. Its loop stops at parameterCount or kMaxParameters, whichever comes first. FunctionChoice stores the same fixed array. The lint command gets around the cap by counting commas in the prototype to tell whether there are more parameters than the record keeps. The params output walks exactly kMaxParameters slots. Together these mean any parameter past the cap gets no suggestions. Since the documentation record now appears to hold a parameters vector, I will make the function return a std::vector<Suggestions> sized to documentation.parameters.size(). The loop will then run up to parameterCount with no cap. I am not keeping the array and raising the constant, because any new fixed limit would just move the same cutoff somewhere else.

Other code has to change with it. FunctionChoice.suggestions becomes a vector that starts at kMaxParameters entries, so the first row still has four slots. Lint drops its comma heuristic and reads parameterCount directly. The CLI output walks parameters.size() and goes through a bounds-checked accessor, because suggestions can be shorter than the parameter list. This assumes parameterCount never goes past parameters.size(), and I should check that in the parser. The window code needs slots beyond four as well. A test should use a six-parameter function and check that suggestions come back for parameters five and six. It should also check that the params output writes parameter5 and parameter6 fields.